When an app's stream ends while the helper has it turned down (next track, a pause that releases the device, a server restart), PulseAudio's stream restore remembers the turned-down volume. The app's next stream then starts almost silent, and nothing can fix that, because by then there is no stream to put back. We need a way to set the volume the server keeps for an app even while it has no stream, so its next stream starts where the user left it. Session ids should name the app the way the server keys its saved volumes. The call should report failure when no server is running.

Today a PulseAudio session's id is the sink name, the process binary and the application name joined by bars. That identifies the app for our own bookkeeping, but it is not the name the server files the app's volume under. module-stream-restore, and pipewire-pulse for WirePlumber's restore-stream, save a stream's volume under a restore key. If we turn a stream down and it ends before we put it back, the database holds the turned-down level and the app's next stream starts there. We only ever touch live sink inputs, so once the stream is gone we have nothing to aim at.

I want the session id to be the sink plus that restore key, so an ended session still tells us which database entry belongs to the app. Writing the entry goes through ext-stream-restore. The key comes from the stream's properties, in the module's own order: an explicit module-stream-restore.id if the module set one, then media role, application id, application name, media name, and finally the fallback key. The other option the code suggests is to wait for the app's next stream and fix it when it shows up. That still has to exist as a retry for servers that do not take kept volumes. On its own it leaves the new stream playing at the wrong level until the retry finds it, and it does nothing across a server restart.

There are edge cases. A server running without restore modules keeps nothing, so there is nothing to set, and I treat that as a success rather than a failure. With no server at all nothing can be confirmed, so the call returns false. The pass-through logic should then keep the app's own volume in its file until the system confirms the write. The PulseServer fixture also needs a switch to load the default restore modules, because without them the behaviour cannot be observed.

The existing session test should pin the new id form: the sink name, then sink-input-by-application-name and the player name. The new test runs both server setups. It starts the tone player, turns its session down to 2e-5, applies the change and lets the player exit. It waits until no render sessions remain, then sets a kept volume of 0.45. The next stream of the same app should start at 0.45 when restore modules run, and at 1.0 when they do not. I compare with nearlyEqualVolume because the server quantizes volumes. After the server is torn down, the same call must return false.